The tree pane reads its rows, meaning the local trees and their pairings, from the database as soon as it is constructed. The main window, and this pane with it, is built before the engine has checked its database. So the pane can read a database the engine has not yet checked. A pane that has not been shown should read nothing at all. Its rows should be loaded the first time it is shown, and again each time it is reopened. That way, anything stored while it was closed still appears.

Right now the QoTreeController constructor registers its notice observers, for example the one for SyncFileProcess that forwards to State::handleProgress. It then calls refreshSyncdirCopies() directly. So building the pane starts a read of trees and pairings straight away. Because the main window is created before the engine has finished checking its database, that read happens too early in the startup order. Nothing about the pane needs data at construction time. It only needs rows once someone can see them.

The existing test already describes a pane picking up rows "once it is opened", through pane.show(). That suggests a show-time refresh already exists and the constructor call is redundant as well as too early. I still need to confirm the show path really calls refreshSyncdirCopies(). If it does, the fix is to remove the constructor call and leave a comment saying why, so nobody puts it back as an apparent tidy-up. The other option is to delay the read until some "database checked" signal from the engine. I reject that because it couples the pane to engine startup. Showing the pane is already the moment the user needs the data, and it happens after the window is up.

Edge cases: the notice observers stay registered from construction. A TreeAddResponse or progress notice arriving before the first show would then act on an empty model. That probably needs a check that State::handleProgress tolerates a missing row. While the pane is hidden, a tree stored without a notice should not appear. It should appear once the pane is shown again, which is the existing reopen behaviour.

Every test that builds a QoTreeController and waits for rows now has to call pane.show() first. Otherwise it would spin until timeout on an empty model. That covers RowsFollowTheTreesAndPairingsInTheDatabase, ProgressNoticesReachTheRowOfTheirOwnPairing, DeletingGoesThroughTheDaemonAndItsNotices, DeleteConfirmationsShowPathsAndDeviceNamesAsText, FastNoticesAreRepaintedTogether and DoubleClickOnATreeRowShowsTheCopy. I'll add a short comment at each call saying the rows are read when the pane is shown.

The reopen step in RowsFollowTheTreesAndPairingsInTheDatabase should become honest. Currently the pane is presumably already visible when the untracked copy is stored. I'll hide the pane first, store the copy, and assert the count stays at 3 while hidden. Then showing the pane again should bring it to 4. That pins down refresh-on-show rather than something incidental.

The new test, APaneNotYetShownReadsNothing, should create the trees and construct the pane without showing it. It then lets the event loop spin for about a second, using spinUntil with a steady_clock deadline so any queued or asynchronous read has time to land, and asserts rowCount() is 0. After pane.show(), the same model must reach 2 rows. The one-second wait is a compromise: long enough to catch an asynchronous read started in the constructor, short enough not to slow the suite much. The test needs the chrono include.